Unpacking a theme pack currently writes a temporary "descriptor.bmd" into the working directory before reading it. That can overwrite a user's own file of that name, fails when the working directory is read-only, and leaves the copy behind on some failure paths. Unpacking should read the descriptor without touching the working directory at all.

Right now UnPackerCore::Unpack calls ExtractArchiveEntry with kDescriptorName as both the entry name and the destination. The relative destination lands in the working directory. It then calls ReadPackageDescriptor on that file and only calls wxRemoveFile after a successful parse. So an invalid XML descriptor leaves the copy behind, which the road tests record with copyLeft. Any file of the user's with that name is truncated, and a read-only directory turns into ResultInvalidArchive. ExtractArchiveEntry already holds the entry in a buffer, under the 12 MiB limit, before it writes anything. I'll split that read out into a function that hands back the bytes. I'll also add a parser that takes memory and feeds the DescriptorParser directly, so the file never needs to exist.

I'm keeping ExtractArchiveEntry as a thin wrapper over the new read because other callers may still use it. I'm not switching to a unique temp path, because that would still need a writable directory. The fuzz target can drop its scratch file and parse the input directly. The road tests should stop tracking a leftover copy and instead pin that the work folder stays empty on every road, including invalid XML.